Drawing a transformed bitmap samples every destination pixel of the image's bounding box, even those that map outside the source. For rotated or shrunk images most of those are wasted work. Draw should skip it, and its output must stay exactly what merging whole spans gives.

Today `SampleRow` takes the span start, `Count`, `Ox`, `Oy` and `Out`, and walks every pixel. Each pixel, and each oversampling offset, goes through `Bilinear`. That function returns the outer colour whenever the fixed-point coordinate falls on or past the limits. So along a row the inside pixels form one stretch, since an affine map is linear in X. Everything before and after that stretch is just outer colour. I want to work out that stretch once per row and pass it to `SampleRow` as a First..Last range inside the span. `InsideRange` will find it, and `SpanRange` will fill the rest. I prefer this to a per-pixel early bound test, which would still cost work on every pixel.

The range has to be conservative. With oversampling, a pixel whose offsets straddle the edge mixes inside and outer samples, so it must stay in the sampled range. Steep, magnified and shrunk transforms, and NaN coordinates, need care too. A test should compare Draw with merging whole `GetSpan` results over the bounding box. It should cover both opaque and translucent outer colours.